A single Word import can store any amount of data: its question documents plus their web copies can grow far beyond the source file, with no bound. I want a configurable cap on how much one import may store, in megabytes under software/KorvoDb/Import/MaxStoredMB, with a sensible default when it is unset.

Today the Settings class reads and writes the server, login, TLS, local IP and dial-up values under software/KorvoDb, but it has nothing about imports. The import code therefore has no place to ask how much it may write. I am adding a read accessor, importLimit(), which returns bytes because callers compare it against sizes. Next to it goes writeImportLimitMB(), which stores the figure in megabytes because that is what a person types. There is also a DefaultImportLimitMB of 512 and an ImportLimitKey beside the other key paths. When reading, a missing value, a non-number, or a value that is not positive falls back to the default. I also treat anything above 2^20 MB as a typing mistake and use the default instead. The write path uses prepareFile() and commit(), like writeLogin.

Elsewhere, WordImport needs a setter for the limit. The command line takes --max-stored-mb and falls back to this setting. Tests should pin three things. An import that would exceed the limit stores no questions at all. The reminder message states the limit in MB. An unset setting gives 512 MB.